The calculator windows need the keyboard to work as well as the mouse. Today pressing Enter in an input field does nothing, so the user has to reach for the Go! or Draw button. When an input is rejected, the message names the field, but the cursor stays where it was, and the user has to find the field and clear it by hand. The Mohr windows also cannot be dismissed with Escape.

Wanted:
- Enter in a field presses the button that belongs to its group, and fields that only show results press nothing.
- A rejected field takes the focus with its text selected, ready to be typed over.
- Escape closes a Mohr window but leaves the tool window that opened it.

Right now the Mohr window test for sig3 draws the Coulomb line by clicking drawLineButton after typing cohesion and friction angle. The field-checking test confirms that a bad cohesion or angle produces the right notice, that the factor of safety stays at 1.17321, and that the picture is unchanged. Nothing checks where the keyboard focus lands after a refusal, whether Enter does anything, or whether Escape closes the window. I expect those behaviours simply aren't wired in the windows. Each feature still needs a look in the window code and the toolkit.

I'd rather put this in shared toolkit behaviour than patch each window. That means one rule for "Enter in a field presses its group's button", one for "a refused field takes the focus and selects its text", and Escape closing the Mohr windows. Qt's default-button mechanism is the obvious shortcut, but it suggests the wrong thing. sig3's main window has several Go! buttons, one per group of fields. A single default button would press the same one from every field, and the E-N plane result fields must press nothing. So the binding has to be per field. The refusal path already knows which field is at fault, because the notice names it, so that is the natural place to set the focus and select the text.

Edge cases need care. An empty field still has to take the focus, and its selectedText then equals its empty text; the test compares selectedText to text for exactly this reason. Escape must close only the Mohr window and not its parent tool window, so the test checks that sig2 and sig3main remain registered. The window has to be active before the key reaches it, so the test waits with qWaitForWindowActive. Closing probably goes through deleteLater, which is why the test flushes DeferredDelete before checking that the registry has forgotten the window.

Beyond the Mohr window, the sig2 window, the quadratic, cfai and permeability calculators, and sig3's main window all gain the same Enter and focus behaviour. Their tests probably change alongside this one.

Here I change the line-drawing step to press Return in frictionAngleField instead of clicking, still expecting 1.17321. I extend each refusal case with the name of the faulty field and assert that it is the window's focus widget with all its text selected. I add a test that opens both the sig2 and sig3 Mohr windows from their tools. For each one it activates the window, presses Escape, flushes deferred deletes, and checks that the registry no longer finds it, while sig2 and sig3main stay.